During a live recording longer than what memory keeps, the track window's chart and summary quietly cover only the most recent points, yet look as if they describe the whole drive. The window should say clearly when it shows only the last part.

Today the controller hands the window a pointer to the recorder's point vector, and `refresh()` summarizes only those points. The recorder drops older points once it holds its maximum, so on a long drive both the summary and the chart silently describe only the tail. The window cannot tell, because a bare vector carries no count of dropped or total points.

I'll add a `show_live` overload that takes the `TrackRecorder` itself. It reuses the pointer overload and keeps `recorder_`, and `refresh()` then checks `dropped()` and `made()` on every redraw. The drop starts partway through a recording, so a one-off flag from the controller would go stale. When points have been dropped, `refresh()` fills `track_problem` with the shown count and the total. `show_live(points)`, `show_log` and `show_stored` each clear `recorder_` so an old note never reappears. Both controller call sites switch to the new overload. A test should check that `track_problem` starts empty. After `kMaxPoints + 1` fixes one second apart, the note should mention the 24 hours and the total count, and the summary's point count should match what the recorder keeps.